The melody game's turn logic hard-codes audio slot numbers (3 for the fail sound, 4 to 8 for the voice prompts). It also uses magic pad-hit values such as 128 for the hub, and it calls the sound system directly. The loader and the other screens each keep their own copy of those numbers. If one side is renumbered, the game can silently play the wrong sound or miss the hub. I want the turn machine to name its sounds, songs and pad hits from one shared definition and to go through the game's audio front rather than the raw sound system. The game should behave exactly as it does now.

Today the turn machine keeps private constants: SampleFail is 3, SampleListenUp is 4, and so on up to SampleGreatGameplay at 8. HubChoice is 128. playSample calls SoundSystem->PlaySample with a fixed volume, pan and speed, and the fail-sound wait asks SoundSystem->IsSamplePlaying directly. The listen phase also hands game.Track straight to MusicRequest, as if a track index and a module slot were the same number. That works only because the full songs happen to sit in slots 0..6. The loader has its own table that puts those songs in 0..6 and the melody-less copies in 10..16, and its own sound table with 3..8 for the samples. Nothing ties these copies together, so they can drift apart.

The loader is moving to named slots: SongSlotOf, PhraseSlotOf, MusicSlot* and SampleSlot* from a shared sound-slot header. The turn machine should use the same names, so that each number exists in one place. I'll replace the local Sample* constants with SampleSlotFail, SampleSlotListenUp, SampleSlotMyTurn, SampleSlotYourTurn, SampleSlotKidding and SampleSlotGreatGameplay. The listen request becomes ModuleSource(SongSlotOf(game.Track)), which states the mapping outright instead of relying on the coincidence. HubChoice goes away in favour of the shared HitHub. The comment on padInput should then say HitHub and HitNothing rather than 128 and -1. The intro is switching to HitBack for its leave latch, so the pad hits fit the same pattern.

For playback I could keep calling SoundSystem and just swap the numbers. However, the intro is switching its fade to TrackPlayers().FadeMenuMusic, and that also drops its null check on SoundSystem. I'd rather all game-side audio go through TTrackPlayers. So playSample becomes TrackPlayers().PlaySample(slot), and the fail wait becomes TrackPlayers().SamplePlaying(SampleSlotFail). That lets me replace the VelaSoundSystem include with game/GameSound.h, which presumably provides the slot names, MusicRequest and its helpers. TrackPlayers.h goes too, so I need to confirm that GameSound.h or MelodyGame.h still declares TTrackPlayers, because NoteEndRow is still read from it. The old call passed 1.0, 0.0 and 1.0 explicitly. The new PlaySample needs to use the same defaults, or prompt volume and pan will change. That needs a look when I write or check it.

MusicRequest changes from a bare atomic to something with an Exchange method. Every exchange call here has to change with it: MusicSilence in the random-track branch and after the listen wait, MusicLevelDone and MusicGameOver in the endings. Other screens such as the title and the intro need the same edit. Any remaining lowercase exchange will fail to compile, which makes the misses easy to find.

On edge cases: readChosenTab still maps a hub hit to the tab opposite the expected one (3 - ExpectedTab). It still returns -1 for anything outside 0..3, including a click beside the pad. HitHub must therefore stay outside 0..3, and HitNothing must stay negative. If HitNothing were ever non-negative, padInput's value_or(-1) and the range check would diverge. The random track still stops the phrase and skips listening. The bonus track still goes straight to PhaseFinished once the song stops sounding.

Tests should pin the slot mapping: SongSlotOf(t) equals t for 0..6, and PhraseSlotOf(t) equals t + 10. They should also check that the SampleSlot* values are 3..8 as the loader expects, and that HitHub is outside 0..3 while HitNothing is negative. A turn-machine test should confirm that a hub press resolves to 3 - ExpectedTab. It should also confirm that PhaseFailSound waits until SamplePlaying(SampleSlotFail) goes false before it chooses game over or replay.